The editor window still has loose ends. The "Ansicht" (view) toolbar button does nothing, and the master knobs have no context menu. Selecting a cell by MIDI note can only be switched with its toolbar button. The cell grid has no way to report anything on the status line. An error on the status line can also be wiped out early by a routine "Lädt …" message, so the user may miss it. The view button and the knob menus should work, and errors should stay visible for their full time. Tests need to reach the individual controls of the cell strip, the missing-sample bar and the master section.

Today the toolbar loop in buildToolbar adds the view button, and a comment says its command belongs to later work. Nothing is wired to it. The MIDI-select button's onClick copies the processor's UiState, sets midiSelect and writes it back, all inside a lambda. The cell grid's onSelectionChanged is another inline lambda: it updates currentCell, saves the UI state and points the wave editor at the new cell. showStatus is public, but it sits in the preset section. Its countdown runs through a private countDownStatus helper, driven by statusHold.

I want one named member for each of these actions, so that several controls can share the same path. setSelectCellByMidi takes the place of the inline lambda. That way the toolbar button and a view-menu item set the same state the same way. I do not want a second copy of the UiState dance that could drift. cellSelectionChanged does the same job for the grid's callback. The grid also gets an onStatus hook that simply forwards to showStatus. For that reason I move showStatus up to the public block and document it there: dim text, orange for an error, held 180 timer ticks.

The menus are viewMenu and knobMenu, each returning a juce::PopupMenu, plus showViewMenu and showKnobMenu to open them. I build each menu afresh from the current state every time it opens, with the actions attached to the items. I do not keep a menu around and patch its ticks. A cached menu would show a stale MIDI-select tick after the toolbar button changes it. Splitting "build" from "show" also lets a test inspect the menu without opening a popup. buildPresetMenu already works that way. The constructor hangs showKnobMenu on every master knob's onMenu, capturing the raw knob pointer. That relies on the knobs living as long as the editor, which they do as members of masterKnobs.

The status line needs more care. A load that fails shows an orange error. The next "Lädt …" message should not replace it before the error's hold runs out. I add a statusKept flag that marks an error whose hold a loading message must not cut short. I fold the countdown into wherever statusHold is already ticked, so the separate countDownStatus declaration goes. Its definition and callers in the source still need a look, so nothing refers to the removed name. An error should still give way to another error or to a normal message once its hold has run out. Otherwise a real failure could go unreported.

For tests and later work I add plain accessors for the rest of the editor. These cover the notice, the missing-sample bar with its label and two buttons, and the cell name, info and multi-edit labels. They also cover the absolute and relative buttons, the two key boxes, and the learn, reverse, key-track, synth and MIDI-select buttons. getCellMatrix moves next to these. getCellKnob, getCellChoice, getCellToggle and getMasterKnob look up a control by parameter or index. They return null when a parameter has no control of that kind, so callers must check. A comment about the irLen text's impulse-response length is left without a declaration after it. I need to decide whether that getter belongs here, and if not, drop the comment.

Tests should pin down several things. Toggling MIDI-select from the button and from the view menu gives the same UiState, and the menu's tick follows it. Opening a knob's menu targets that knob. A grid status report reaches the status label. An orange error survives a following "Lädt …" for its hold. Choosing a low key changes only the current cell's range, never the whole selection. The lookup functions should give null for parameters without that control.